The order page and the order-saving logic call the terminal layer directly. They check whether the terminals hold the data, then read or write the boarder. This ties the orders code to the terminals. The orders should only announce what happens (about to read, saved, exchange asked for), and the terminal layer should decide what to do with that. Behaviour must stay the same.

Right now TOrdersPage's context carries a TAktualizaceStrav pointer. Open and Recalculate call ReadBoarder when DataInTerminal holds. Communicate calls ReadBoarder and then WriteBoarder unconditionally. TObjednavky::Save calls WriteBoarder after splitting prices, again only when the terminals hold the data. So the orders module includes the terminals header and repeats the DataInTerminal check in several places. I'll replace the pointer with a TOrderEvents object that emits three signals carrying the boarder id: OrdersAboutToBeRead, OrdersSaved and ExchangeRequested. TAktualizaceStrav gets FollowOrders, which connects those signals and keeps the checks exactly as today: read and write only while the terminals hold the data, while an exchange always does both.

I'm choosing signals over an abstract interface because the page already signals its own saves, and with signals an unconnected events object simply means nobody listens. The page and Save still have to cope with a null events pointer. The program state owns OrderEvents next to Terminals, and I still need to check that FollowOrders is actually called at startup. Otherwise the terminals go silent without any error. The page header's comments need updating too. Tests should check two things with a spy. Opening, recalculating, saving and communicating each emit the right signal once with the right boarder id. FollowOrders should still skip reading and writing when DataInTerminal is false, except for an exchange.